Reopening a saved stock issue or stock-in invoice depends on a hand-written SELECT and a matching INSERT whose column lists, column count and placeholders must be kept in step by hand. This is easy to break when a column changes. Callers should only have to say which line columns to copy, from which detail view, keyed by which number.

Today StockIssueWorkTable::reopen passes WorkLines::reopen a full SELECT over QStOutDetail, a count of 14 and an INSERT into TempStockIssue with fourteen question marks. StockInWorkTable::reopen does the same with QStInDetail and TempStockIn. Both SELECTs list the line columns, then append the same header columns (SID, SName, SAddress, Contact, CID, Dat), filter on the document number and order by SNO. The INSERTs repeat the same line columns. Only the view, the number column and the line columns really differ. Two copies of one list have to agree, and the count can drift from them without any error.

I will have WorkLines::reopen take the view name, the number column and a QStringList of columns, and build both statements from that one list. The header tail and ORDER BY SNO stay inside it. The placeholder count and the lineColumns passed to copyLines come from columns.size(). The header needs QStringList. This assumes each working table uses the same column names as its view. The lists given here do match, but any later caller must follow that rule. A test should reopen one saved document of each kind and check that every line field and the header fields come back as stored.